A command started through the shell runner cannot be stopped from outside once it is running. The runner blocks in the child-process read loop until the shell ends or the output handler refuses a chunk. That is a problem when the command runs off the GUI thread, where the wait has no timeout. A user who wants to abandon a long or hung command needs a way to end it from another thread. The whole process group should be ended the same way shutdown ends it, the output printed so far should be kept, and the result should show that the command was cancelled rather than that it failed.

Today `ChildProcess::read_some` first tries a non-blocking read of the pipe while output flows. It then polls the output pipe and, when there is one, the pidfd, for up to `timeout_ms`. When `pid_fd_` is missing it caps the wait at `exit_check_interval_ms` so that exit can be noticed by polling. It returns data, waiting, or ended. Nothing outside the child can interrupt that wait. `ShellRunner::run_line` passes -1 off the GUI thread, so the only exits are the child ending or the handler returning nonzero.

I plan to let `read_some` take an optional `WakeSignal` and report a new `ReadStatus::woken`. Another option is for the caller to poll a flag between short timeouts. That would force a timeout on the non-GUI path and add latency, and it would spread the timing logic into the runner. I would rather put the signal's fd into the same poll set, so a raise from another thread ends the wait at once. The pollfd array then grows to three entries. If the signal has no fd, I fall back to the same capped wait used when there is no pidfd, so the flag is still checked periodically. I check `raised()` before the fast read and again right after poll, so a raised signal wins over both fresh data and a timeout. The recursive call after reaping must pass `wake` along. The early "ended" return stays ahead of the wake check, so once the shell is gone and drained, a raised signal no longer matters.

In the runner, a woken read calls `child->terminate()`, sets `cancelled`, and continues the loop so the rest of the output drains. Since `terminate` reaps the shell, later reads should probably end without reporting woken again, but I need to check that. If the handler refuses a chunk after cancellation, I stop feeding it instead of terminating a second time. A signal already raised before spawning starts nothing. `CommandResult` gains `cancelled`, and `succeeded()` must be false when it is set. The headers need forward declarations and default arguments so existing callers still compile.

Tests should show the following. A long sleep is ended promptly when another thread raises the signal, with `cancelled` set and its descendants gone. Output printed before the cancel is kept and handed to the handler. A signal raised beforehand leaves `started` false. A signal without an fd still cancels within the check interval.